The helper that copies text into the output buffer when writing records checks on every copy whether the piece is empty, only because an empty view may carry no data pointer. This sits on a hot path, so the check should go. Every call must still hand memcpy a real pointer, including when the trailing text is left out.

Right now `Kopiere` skips `memcpy` when the view is empty. The reason is that a default-constructed `std::string_view` has a null `data()`, and passing null to `memcpy` is undefined even with size zero. The obvious source of such views is the defaults: both `Ganz` and `Ende` default `danach` to `{}`, which produces exactly that null view. If I default them to an empty literal instead, `danach` always points at a static empty string. Then `Kopiere` can copy unconditionally and drop the branch from each of its up to four chained calls.

That is only sound if the other inputs are never null views. `Praefix` and `Suffix` are probably constants with real storage. `spanne` should always hold at least one separator, and `Teil` should only be called with non-empty pieces. I still need to check the callers for both of those assumptions. I'll write them down in a comment on `Kopiere` so nobody later reintroduces a `{}` argument. A test should write a record using the defaulted `danach` and confirm the output is unchanged. It should also run under a sanitizer that flags null arguments to `memcpy`.